Saving a block of records as text today only writes fixed-width lines: the fields padded to their stored width, with no header and no quoting. Spreadsheets and scripts cannot read that cleanly. When the name typed for the export ends in ".csv", the file should be proper CSV. That means a header line of field names and one line per live record. Values should be trimmed the way a reader sees them, dates should be written as YYYY-MM-DD, and the file should be UTF-8. The README should show a scripted example of this, and a test should check the output against what dbfread reads from the same table.

The block export in saveBlockAsText walks the block's records and skips any whose first byte is '*' (deleted). For each other record it calls appendTextLine, which writes the fields at their stored width, separated by single blanks and ended by CR LF. The output is flushed in chunks. On any failure the file is dropped under no name, so an existing file keeps its contents. Nothing in this path knows about CSV. A user who wants the data in a spreadsheet gets blank-padded columns and has to split them by hand.

I choose the format from the file name instead of adding a new menu item or a separate command. The scripted example then stays the same keystroke sequence as the text export, and only the typed name changes from SAMPLE.TXT to SAMPLE.CSV. The check is a case-insensitive ".csv" suffix, worked out once before the loop. Keeping the loop, the deleted-record skip, the chunked flushing and the replace-on-success handling shared between both formats means CSV gets the same handling of failures and of the "replace existing file?" question without duplicating them. The CSV writer goes in its own unit beside the text export. It has two calls: one writes the header line before the loop, and one writes each live record in place of appendTextLine.

The details of the CSV writer matter for edge cases. A field is quoted only when it holds a comma, a quote or a line break, and a quote inside it is doubled. Every line ends in CR LF. Text is decoded from the table's code page to UTF-8. Character fields lose their trailing blanks. Numbers lose the blanks around them and are written as stored, never reformatted. Dates become YYYY-MM-DD, or empty when blank. Logicals stay as stored. Memo fields stay empty, because their text lives in another file.

In the test file, the commandBuilt helper and its GTEST_SKIP guards on "save as text" and "sort file" exist only because those commands were once not built. Both commands are built now, so I remove the helper and the guards. The tests then always run and cannot quietly skip. The sort test keeps its separate skip for a missing python3-dbfread.

The new ExportABlockAsCsv test first checks that the README contains the exact command line. It runs that line against a copy of SAMPLE.DBF and expects exit status 0. It then runs a small Python script that reads the CSV with the csv module and the table with dbfread, and prints three things: whether the header equals the field names, whether the row count equals the live record count, and the indices of the first few rows that differ. The value comparison accepts empty or '?' for None, reads logicals as T/t/Y/y, compares numbers as floats and dates via isoformat, and compares text after stripping trailing blanks. The test expects the output "True True []". It also checks the CSV's first line up to CR LF against the exact header NAME,CITY,DEPT,AGE,SALARY,RATING,HIRED,ACTIVE. That check pins both the order of the header and the CR LF line ending.

The text export's header comment should mention that a ".csv" name gets CSV instead. The README needs the new example line. Non-CSV names must keep producing exactly the old fixed-width output, and the existing text-export tests continue to cover that.